The discretisation methods of t_polygone_2d misbehave when a polyline contains an infinite or NaN coordinate. Splitting by maximum length, by step, into a number of sections, while keeping corners, or by a distribution law can run off the end of the polyline, loop without stopping, or fill it with garbage points. The curvature-radius and sag methods can index before the first point when no segment has a defined length. Such polylines should be left as they are, with no crash or runaway output, so that one bad input cannot bring down the calling code. Finite polylines should be discretised as before.

Each discretiser begins with a small guard. It needs at least two points, or at least one for the step version, and a positive finite parameter. positif already rejects a non-finite step or maximum length. Nothing checks the points themselves. After the guard, the code walks the segments, measures each one with longueur, and places new points at multiples of the step with avancer. discretiser works from the squared maximum length. The section-count and distribution-law versions first take longueur_dev and derive a step from it.

When one coordinate is infinite or NaN, some segment length is infinite or NaN. An infinite length means the step loop along that segment never reaches its end, or it tries to emit an unbounded number of points. A NaN length makes every comparison false, so the loop can stall or pass through, and the output fills with NaN points. In discretiserSansTenirCompteDesCoins, an infinite L gives an infinite step that positif happens to reject. A NaN L fails the fabs test and falls into the other branch, which is no better. There is no sensible way to divide an undefined length into steps, so the honest result is to leave the polyline untouched.

I'll add one helper in the anonymous namespace that checks every consecutive segment with std::isfinite(longueur(...)). I'll call it in the early return of discretiser, the step version, the section-count version, the corner-keeping version and the distribution-law version. I could instead test each coordinate with isfinite. Testing the length catches everything that test would, and it also rejects finite points whose distance still comes out non-finite, probably through overflow for very large coordinates, depending on how longueur computes. That is the quantity the loops actually consume, so it is the right thing to check. In the distribution-law version the check goes after retirer_doublons_consecutif, because the size test it joins already sits there. That means duplicate removal still runs on a bad polyline. This seems acceptable, but I note it.

The curvature-radius and sag methods work differently. They repeatedly split the longest segment at its midpoint until the point count reaches p_nbSecs + 1. That loop ends on count alone, so an infinite segment does not make it run forever. The danger is trouveIndiceDepSegmentPlusLong. When every length is undefined, there is no longest segment, and a negative index then feeds f_points[i] and f_points[i + 1]. A check for i < 0 with an early return is enough there. Rejecting the whole polyline up front would change behaviour for polylines where only some segments are infinite, and those currently still terminate. discretiserAngle does not change here; whether it needs the same guard still needs a look.

The guard costs one linear pass over the points per call, and two for the section-count version, which then calls the step version and its guard. That is small beside the discretisation itself. For finite input every length passes, so the result is exactly what it was before.

Tests should cover each of the five guarded methods given a polyline with one coordinate set to infinity and another set to NaN, and check that the point list comes back unchanged. Another should call the curvature-radius and sag methods on a polyline whose points are all NaN, and check that they return without indexing out of range. A finite polyline through each method should keep its current output, which shows the new guard does not get in the way.